Restarting a table means the GM must get back in: if the table process is killed and started again for the same map, the GM page that was already open should reconnect without being handed a new secret. Sometimes, though, a GM wants to throw the old secret away, for example after sharing a screen, so that any page holding it is refused. The table command should keep the GM's secret across restarts by default and accept `--new-secret` to replace it. The help text must list that option so users can find it.

This file holds the tool's usage text and the dispatcher in `run`. `kUsage` lists every subcommand. The table line currently offers `--port N`, `--bind ADDRESS` and `--reset`. The `commands` array maps the names check, render, export, import, diff, generate, lint, fix, sight and table to their functions. The secret handling itself lives in the table command's own code. Probably that code now keeps the secret in a file under the user's state folder and rotates it only when asked. This file's job is to advertise the new flag, because a user can only reach it by that name.

So I add `[--new-secret]` to the end of the table line in `kUsage`, next to `[--reset]`. Both are opt-in actions on restart, and the rest of the usage line reads the same way. The table line then gets long enough that the formatter would lay out the `QStringLiteral` differently. I let it open the literal on the first line and indent the strings under it rather than fight it. The `commands` array is rewrapped by the same formatting pass. Its entries stay the same ten pairs in the same order, so dispatch does not change. I keep that churn to a minimum and check that no name or function pointer moved.

Several things outside this file still need a look. The table command's option parsing has to accept `--new-secret` and reject it where it makes no sense. The long-form help in `overview()` probably describes the table options and should mention the flag too. Because the secret now persists in the user's state folder, any test that starts a table must point `XDG_STATE_HOME` at a temporary directory. Otherwise runs would share or overwrite a real user's secret.

A test should pin down the whole behaviour, not just the help text. Kill a running table and start it again on the same map: the secret must be identical, and a player still gets the restored reveal state. Then start with `--new-secret`: the secret must differ from the first one. A GM hello carrying the old secret must be refused and closed with `kCloseWrongSecret`.